Scenarios for the host simulator cannot describe what the user does in the windows a plugin call opens. Any module that shows a form blocks or runs unchecked, so those paths cannot be exercised from a scenario file. Each call in a scenario should be able to say what the user does in its windows, and the run should report it as unexpected when the user cannot do what the scenario says. Scenario values should also be able to hold dates, given as {"date": "yyyy-mm-dd"}, because the host's database returns dates and responders need to answer with them.

Today the scenario loader reads each entry of "calls" into a ScenarioCall that holds only the host-state overrides and the expected result. The runner applies that state, calls plugin.Run, and prints the log events only after Run returns. Nothing steers the module's windows. VariantFromJson accepts null, booleans, numbers and text, and throws for any other value, objects included. So a responder cannot return a date, which the host's database does return.

I want each call to take an optional "user" array that says what happens in its windows. It gets parsed into a vector of WindowTurn with ParseWindowTurns and stored as a new User member of ScenarioCall. It defaults to an empty array, so existing scenarios keep working unchanged. The window-step parsing lives in its own unit next to the loader, and that parser has to report malformed input in the same "Scenario: ..." style. So I am moving the file-local Fail out into a shared FailScenario from a new ScenarioFault header, and every error site here calls it. Keeping a private Fail in this file would mean two copies of the same message prefix drifting apart. The plat::Exception include moves with it, and the header should still need a look to confirm it is marked noreturn. Number and VariantFromJson end by calling it without a return, and the compiler has to know that path does not come back.

On the runner side, a SimWindowUser is created and installed through plat::SetWindowUser for as long as the scenario runs, using a small RAII holder so it is always uninstalled afterwards. RunCall hands the call's turns to StartCall along with a flush callback. That lets the log print in order while windows are up, not only after Run. FinishCall returns faults, which print as UNEXPECTED and fail the call. This is why the loader has to carry the turns per call and not per scenario.

For dates, DateFromJson takes only an object with exactly one key, "date", holding a string. It scans it with "%4d-%2d-%2d%c" and requires exactly three conversions. The trailing %c catches extra characters such as a time part, since a fourth match pushes the count to four. TryEncodeDate rejects impossible dates like month 13 or February 30. Anything else, including an object with extra keys or a non-string value, fails with a message that shows the expected form. The catch-all message in VariantFromJson now lists a date among the accepted kinds. One edge case: sscanf's %d takes a sign and leading spaces, so input like "2024-+1-05" probably still passes, which is lax but harmless for test data.

Elsewhere, the unit tests for the command calls now also expect the orders overview's actions module to read SELECT * FROM TabHGlob, so those cases gain that responder. That comes from module changes, not from the loader.

Tests should pin down a few things. A valid {"date": "2024-02-29"} has to come back as a date Variant. Trailing text, a time part, an impossible date, extra keys and a non-string "date" have to fail with the Scenario message. Calls without "user" must still parse to an empty turn list. A malformed "user" entry must surface through FailScenario, and since it is parsed outside any ReadEntry wrapper, I should check how its json errors get reported. And the existing error messages for bad numbers, versions and unknown settings must keep their text.